The warning written for removal attempts that keep failing is laid out differently from the rest of the code: the call and its message wrap awkwardly across lines. I want it in the project's usual formatting, with the logged text left exactly as it is.

Today func_WriteRemovalCounts streams the result of KR_LogBound::func_Line into qCWarning(logWarning).noquote() for each count. The call starts on its own continuation line, and the message is two adjacent string literals. The second literal has an indent that follows nothing around it, and the lines run long. The same shape appears in the manifest client's func_WriteCounts and in the manifest thread's func_WriteDbCounts and func_WriteReleaseCounts, so I am probably reformatting all of them together so they stay consistent.

I will keep the stream operator on the first line, open func_Line( there, put the QStringLiteral on the next line with its continuation literal aligned under it, and put count on its own line. I am not changing any wording. The only risk is the adjacent literals: I am moving the break between them, so the trailing space has to stay at the new break and the joined text must stay byte-identical. A check should confirm the emitted warning text is unchanged and that running the formatter again leaves these lines alone.